Opening a .brz archive from disk reads the whole file into memory and sizes what the load may use by the file's length. Bytes after the archive's last blob, such as padding or a large sparse hole, therefore get read for nothing and raise the allowance for the archive's index and blobs. A small archive with a huge tail can then claim far more memory and work than its real contents justify. Opening from a path should read only what the archive occupies and bound the load by that, giving the same results for well-formed archives.

Today open_brz reads and checks the header, calls file->read_rest to pull in everything that remains, and hands the buffer to parse_brz. parse_brz passes bytes.size() to load_allowance when it checks a compressed index's declared plain size, so the bound comes from the file's length. The archive has a definite end, though: header, index description, stored index, then blobs whose stored lengths the index lists. Anything past the last blob is read and then ignored, yet it still counts toward the allowance. A sparse file makes this cheap to exploit, because its hole costs no disk space but inflates file_size. The SQLite paths are moving to allocated_part for the same reason, and the copy code now skips holes.

So in open_brz I want to read in stages. First the header, then the fixed-size description: method byte, two counts and the hash, 1 + 4 + 4 + brz_hash_size bytes. From the description I work out how many stored index bytes follow: the stored size if compressed, the plain size otherwise. I read that many, clamped to file->remaining(). If the description is malformed I read zero bytes and let the real index reader report the error with its usual message, so I don't have to duplicate it. With the index parsed, the archive's extent is blobs_at plus the saturating sum of stored_lengths. I call narrow_current_load with that figure, which probably lowers the running load's budget to it. I repeat the plain-size check against load_allowance(held) and read only held - blobs_at more bytes, again clamped to what remains.

To reuse logic instead of copying it, I split parse_brz. read_index takes a reader and an explicit size bound and returns a brz_index struct holding the columns. read_blobs_and_tables takes the blobs from the reader and builds the virtual_fs. parse_brz composes the two with bytes.size() as the bound, so its behaviour on an in-memory buffer stays as before. I also pull the too-large error into index_too_large so both call sites report it the same way.

The index itself can only be bounded by the file size at first. Blob lengths aren't known until it is read, so read_index runs with file_size, and the tighter check against held comes after. Reading it any other way would mean guessing the extent. Truncated files still fail where they did before: the clamps to remaining() leave a short buffer, and archive.take reports the missing blob bytes with its "blob i" context. I need to make sure file->read appends to the buffer and that byte_reader::seek accepts the header and blobs_at offsets, so the readers start at the right position in the accumulated buffer.

Overflow needs care. The stored lengths are summed with saturating_sum, and held is at least blobs_at, so the subtraction can't underflow. The min with remaining() keeps the read within the file even when held saturates.

Tests should cover four things. A valid archive followed by padding, and one followed by a large sparse hole, must open to the same tree as the bare archive. A compressed index whose plain size fits the allowance of the padded file but not of the archive's real extent must now fail with the too-large error. Truncated archives and bad index descriptions should keep their existing errors. parse_brz on in-memory bytes should behave as before.